Saving a downloaded file locally, such as the generated "AI批量生成_联动下拉模板.xlsx" template, needs a reliable way to pick a free name beside the wanted path. If anything already sits at that path, whether a file, a folder of the same name or a dangling symbolic link, the save should fall back to "name_2.xlsx", then "_3", and so on, taking the first free slot. Today a dangling link is treated as free. Writing through it would create a file wherever the link points, not at the path the user asked for. Only the last suffix should be kept apart from the stem.

The naming helper `next_available_target` already does most of this. It splits the target into folder, stem and extension, then tries the bare name and "{stem}_2{ext}", "{stem}_3{ext}" and so on. It stops at the first candidate that is neither in the case-insensitive used set nor present on disk. The disk check is `QFileInfo::exists`, and that follows symbolic links. A link whose target is missing reports as absent, so the loop picks the link's name, and a later write would land at the link's destination. That is the real defect.

So I add a small `path_taken` helper that treats a path as occupied if it exists or `isSymLink()` is true. I use it in place of the bare exists check. This fixes batch planning too, not just single saves, and I'd rather do that than write a second loop that could drift from the first. Then `next_local_file_path` only forwards to `next_available_target` with no used set, so each call starts with a fresh local set and only the disk decides. Wrapping it keeps the call sites clear about intent. I document in the header that a dangling link counts as taken.

The edge cases come from how the stem and extension split works. A directory with the wanted name must block the name, and `exists()` already handles that. Numbering restarts at 2 and fills the first gap, so with the name and "_3" present the answer is "_2". For "a.tar.gz" the split probably keeps only the last suffix, giving "a.tar_2.gz". I'll pin that down in a test rather than assume it. Names with CJK characters need to pass through unchanged.

The test is data-driven. Each row lists entries to create in a `QTemporaryDir`: a trailing "/" makes a folder, a trailing "@" makes a link to a missing file, and anything else makes an empty file. Each row also gives the wanted name and the expected result. The test checks that the chosen path stays in the same directory and that the file name matches. The rows cover the free, taken, gap, folder, dangling-link and double-suffix cases.